When an action's `appliesTo` in schema text names the same principal or resource type more than once, the resolved action keeps every repeat. This happens when one type is written both qualified and unqualified inside a namespace. Each type should appear once, in first-seen order.

Right now, when an action declaration has `applies_to`, I take each written principal and resource name and resolve it against `ns_name` through `entity_name` and then `entity_type_name`. I push the result straight onto `a.principal_types` or `a.resource_types`. Nothing checks whether the resolved type is already in the list. So writing `User` and `NS::User` inside namespace `NS`, or just `User` twice, gives a duplicate entry. That duplicate probably carries through to validation and to printing.

I'll put a small lambda inside the action-building code. It resolves the name, then appends only if `std::find` does not already see an equal `EntityType` in the list. First occurrence wins, so the order stays as written. I'm not sorting or using a set, because insertion order is likely what gets printed back. The dedupe has to run after qualification, since two different spellings can resolve to one type. This relies on `EntityType` supporting `==`, and I should confirm that. A test should pin down that a qualified name and an unqualified name for one type collapse to a single entry, and that the remaining entries keep their order.